The two Mailbox tests for the send thread each build the same set of objects by hand, line for line: a temporary folder, the system steady clock, a fake station line, station state, logs, a recording UI and the send thread itself. The whole test suite is being tidied to remove duplication. These two tests should share their setup so the build-up lives in one place. That way a future Mailbox test, or a change to how the send thread is constructed, needs editing only once. Test behaviour must not change.

Right now both TwoPostersAtOnceBothRunInOrderAndNoneIsOverwritten and TheJobQueueNeverMakesItsPosterWait are plain TEST cases. Each declares a TempFolder, takes a reference to platform::SystemClock(), and creates a FakeStationLine, StationState, Logs built on the folder path, a RecordingSendUi, and a TSendThread built from all of these plus the folder path. The earlier tests in the file already use a fixture (SendTest with TEST_F), so turning Mailbox into a ::testing::Test fixture fits the file. A helper function that returns a bundle would be awkward, because TSendThread holds references to its collaborators and probably can't be moved.

The fixture members have to be declared in dependency order: folder first, then clock, line, state, logs, ui, and send last. Logs and TSendThread have no default constructor, so I initialise them in the fixture constructor's initialiser list. Both read folder.Path(), which is safe only because folder is declared, and so constructed, before them. The clock stays a member reference initialised in its declaration. Declaration order also gives the right teardown: send is destroyed first, before the objects it refers to.

Inside the first test, the poster lambdas currently capture send by reference. As a fixture member, send is reached through this, so the capture becomes [this, poster]. The threads are joined inside the test body, so this outlives them. Because the tests build exactly the same objects as before, the existing assertions stay as they are: the ordering of 100 targets, and the poster never waiting on a long job. Both should still pass unchanged, which is the check that the refactor kept behaviour intact.